The file-handling tests that launch the command-line program each start a process by hand: they set the working folder, start it, wait up to a minute, check that it finished, then read the exit code and error output. The same few lines appear in several tests with small differences, so a change to how programs are run in tests means editing each copy, and failures read differently from test to test. The process-launching tests should run programs one shared way, in a chosen folder, and check only the exit code and error text.

Today unreadableFileNameIsRefused runs sh with a printf-built name that cannot be decoded and expects exit code 1 plus the message "the file name cannot be read in this system's encoding". fileInAFolderThatTakesNoNewFile runs setpriv as nobody inside the locked folder and expects exit code 0, printing the error output if not. Both build a QProcess, set the working directory, start it, QVERIFY waitForFinished(60000), then read exitCode() and readAllStandardError(). The copy is near-identical. The editor tests elsewhere are also being tidied so that their shared environment setup lives in one place.

I want a single call, runProgram(program, arguments, workingDirectory), that returns a TkvProgramRun holding the exit code and the collected standard error as bytes, so each test reads as the program it runs and the two facts it checks. I prefer returning a plain result over handing back a QProcess or wrapping the assertions in a macro: the tests keep their own QCOMPARE and QVERIFY2 lines, so a failure still points at the test's own expectation, and err.constData() still works as the QVERIFY2 message. The helper needs to live where both tests can reach it; where that is still needs a look.

The edge I must not lose is the wait check. Today a hang or a failed start trips the QVERIFY on waitForFinished before any exit code is read. With the helper, a run that never finishes or never starts must not come back as a plausible exit code, most of all 0 in the setpriv test. So the helper should keep the one-minute wait and make a timeout or start failure show up clearly, for instance as an exit code that matches no expectation and an error text saying what went wrong. The existing checks stay as they are: the exact exit codes, the encoding message, and that only words.txt is left in the folder afterwards.